Several directory-view commands still show only a "pending" placeholder instead of doing their work: Open Selected, Options, New System, Add Business Segment, Delete, Parents, New Report Group, Add Report, New Bundle, Add Ispec and Print. Users need these commands to actually work on the directory tree.

Right now the kPendingCommands table pairs each unimplemented command ID with a display name, and the message map sends those IDs to OnPendingCommand, which probably uses the table to report that the named command is not available yet. Several of the routes are ON_COMMAND_RANGE spans, for example ID_ADD_BUSINESS_SEGMENT through ID_PARENTS and ID_GENERATE_BUNDLE through ID_ADD_ISPEC. Those spans quietly pick up whatever IDs happen to fall between their endpoints, so the real handlers and the placeholder routes are easy to tangle.

I'm giving each real command its own ON_COMMAND handler and narrowing the generate-bundle range to that single ID. ID_NEW_BUNDLE also needs its own constant. Once that is done, the entries for these commands have to come out of kPendingCommands; otherwise the table claims they are still pending. Extract, Synchronize, the generate commands, Report Differences and Show Generate Status stay listed, and they stay routed to OnPendingCommand.

A test should send each newly handled ID and check that its handler runs and that the pending message does not appear. It should also check that the IDs still listed in the table still reach the placeholder.